The headless export command is too forgiving and too vague with bad input. It quietly lets the last of two different `-o`, `--type` or `--print=` values win. It takes `--quality` for PDF, TIFF, PNG and printing, and it accepts an empty `--format`. A missing formats file is reported as "No paper formats", and an unreachable print server as "No printers". Loader internals can leak into messages.

Every hostile input should end with its own exit status and one clear line on standard error, with nothing on standard output. No file other than the intended target may be touched. Scripts depend on this.

Today the argument parser overwrites `o.Output`, `o.Type` and `o.Queue` whenever it meets the option again, so the last value silently wins. For `-o` that is the worst case, because whatever waits for the first file never gets it. `--quality` is checked only against 100, 90, 80 and 65, never against the output type. `--format` and `--formats-file` take an empty value as though it were a name.

`ListFormats` hands the file straight to `ReadFromINI` and reports "No paper formats" whenever the count is zero, so a missing file, a folder and a file with no usable sections all read the same. On the printing side, an unreachable CUPS server leaves the printer list empty, and the user is told there are no printers. That hides the real cause.

In the parser I make each conflict an error that quotes both values. The same value given twice must still pass. `jpg` against `jpeg` must pass too, because they map to the same `TSheetFileType`; that is why I compare the parsed type and only keep `typeValue` for the message. I add a `QualityGiven` flag, because the default of 100 cannot tell me whether the user asked for a quality. The refusal then names the type in words through `SheetFileTypeWord`, or says `--print`. An alternative would be to ignore `--quality` for other types, but a script that passes it expects something to happen, so refusing it is the more honest choice.

For formats I check up front that the file exists, is not a folder and can be opened, and each of those gets its own message. The existing "No paper formats" test expectation changes to "does not exist" to match. Problems the INI reader reports are passed on as warnings, each on its own line. Formats without a name are dropped, because nobody can ask for them by name.

That leaves several edge cases for the reader's `ReadProblems` to cover. A huge `Count` should be read only up to the sections that are there, with a warning. A width of NaN should be reported against its section, after which the `--format` lookup still fails on its own line. Units 9 should not be offered. All of this probably needs work in the page formats code, and I still need to check it there. For printing, `MissingPrinterText` should tell an unanswering server, which is named in the message, apart from an empty server or an unknown queue.

The test should be one table in which every case runs in a fresh temporary folder. Each case records a snapshot of every entry before the run, with content hashes and link targets, and compares it with the state afterwards. It checks the exit status, the exact number of lines on standard error, the fragments those lines must contain, and that standard output is empty on failure. It also checks that no internal names such as "LoadPictureToBitmap32", "libpng" or "TIFFFetch" appear. Only the listed entries may be new, only the listed ones may change, and a changed one must really differ.

The pictures cover a folder, a missing file, a camera photo cut to 30 %, a progressive JPEG missing its last kilobyte, a JPEG whose header claims 22000 x 22000, a PNG with a CRC error and a truncated TIFF. Dry-run rows mirror real-run rows for margins wider than the paper and a negative width, so a dry run refuses what the real run refuses. The parser test gets matching accept and reject rows.